The game always pauses when its window loses the keyboard focus. That gets in the way when I want it running beside other windows, for example while streaming or watching it. I want a command-line option that keeps play going when focus goes elsewhere. Pausing on focus loss stays the default.

Right now HandleEvent queues an InputEvent of kind FOCUS_LOST every time SDL reports SDL_WINDOWEVENT_FOCUS_LOST. The game probably reads that through TakeFocusLoss and pauses. There is no way to switch it off. The cleanest place to switch it off is where the event is queued. If I filter it there, the game never sees a focus loss, and a recording made with --record contains none either. A replay then behaves the same as the live run. If I instead made the game ignore TakeFocusLoss, the recording would still hold events the game is meant to skip.

I'll add a file-level std::atomic<bool> gReportFocus, starting at true, next to gWindowScale. HandleEvent runs on the message thread, while the setter is called from the main thread, so the flag needs to be atomic. ReportFocusLoss(bool) sets it. The header comment should say to call it before Window. The program's options parsing needs --no-focus-pause, which sets focusPause to false and is passed in next to SetWindowScale. A test should check that with reporting off, a focus-lost window event puts nothing in the input queue, and that the default still queues one.